Keyword names passed to the Python binding functions are mishandled when they contain a NUL character. Such a name can be mistaken for a real parameter, and the TypeError reporting an unexpected or duplicate keyword shows it cut off at the NUL. A name with an embedded NUL should match no parameter, and the error message should show the full name as given. Users should get an accurate error instead of a silent misbinding or a cut-off message.

Right now bind_arguments gets each keyword's UTF-8 text from PyUnicode_AsUTF8AndSize but passes nullptr for the size. It then compares the bare const char* against each params[i].name through std::string_view, so the comparison stops at the first NUL. A key such as "path\0x" therefore matches the "path" parameter. The error paths have the same problem: they append the const char* to a std::string, which drops everything after the NUL. type_error then hands message.c_str() to PyErr_SetString, and that truncates again at the first NUL.

I'll ask PyUnicode_AsUTF8AndSize for the length and wrap the key in a sized string_view. A name with an embedded NUL then never equals a parameter name, so it falls into the unexpected-keyword error. The messages must build std::string(key_text) so the full bytes are kept. type_error also has to stop going through a C string. I'll build a str with PyUnicode_FromStringAndSize and raise it with PyErr_SetObject. If building that str fails, its own exception is already set and I leave it alone. A test should call a bound function such as read_navigation with a keyword like "path\0x" through a kwargs dict. It should expect TypeError, not binding, and the exception text should still contain the part after the NUL. Normal keyword calls and the duplicate-value error should be unchanged.